The star table keeps each star as seven separate columns. Loading the star list therefore reads each record into a temporary and then copies it field by field into the columns. Writing a star back out rebuilds a whole record from those same columns. This is extra copying on the hot load path, and it repeats the seven-field list in many places, including the grid builder, tests and benchmarks. Stars should be kept as whole records, so that a read lands directly where the star is stored and a write formats it as it is. Output must stay byte-for-byte the same.

Today `StarTable` holds `n`, `x`, `y`, `amag`, `a`, `b` and `c` as parallel aligned arrays. `load_star_table` reads into a local `StarRecord` and uses a `store` lambda that bumps `count` and scatters the seven fields. Inside the `read_statement` callback, a loop takes buffered written records while `count < kMaxStars - 1`, then `read_star_record` takes one more record, and the outer `for` stores it. `write_star_record` gathers the columns back into a `StarRecord` for `format_star_record`. `write_capacity_line` indexes each column at `count - 1`. The record type already exists and the formatter already takes it, so the columns only add a scatter and a gather around each record.

I will make the table an array of `StarRecord` and have the reader write straight into `records[count]`. The inner loop then only increments `count`. The outer loop becomes `++table->count` after a successful read. The final `read_star_record` targets `records[count]`, which stays in bounds because the inner loop stops at `kMaxStars - 1` and the outer condition checks `kMaxStars`. When a read fails or hits end of file, `count` is not advanced. Any partial data sits in a slot past `count`, which readers should not touch; callers probably never look beyond `count`, but that needs a check. I considered keeping the columns for the grid builder's access to x and y. However, `StarGrid::build` copies positions into its own `x_` and `y_` arrays anyway, so the layout gains it little.

The grid builder, the test fill helper and the benchmark fill and write routines all have to switch to `records[j]`. Tests should pin down the following: loading a list gives the same `count` and field values as before, including a list that reaches `kMaxStars`. Written star lines and the capacity line must also be unchanged.